The rule that pads fixed-part fields to their alignment should be one exported routine, `zvadjadr`. The file layer, the ISAM layer and the record-level API all need it, and they must lay out record schemas identically. The expression field code should also stop depending on the ISAM header just to reach this rule.

The field-walking code in this file includes `engine/isam/ifil.h`, which ties the expression layer to ISAM. The padding rule is probably reached from there. I want the rule next to the field walk, exported through `ZV_API`, so every layer shares one definition. Then I can drop the ISAM include. I still need to check whether anything else in this file used that header. Test sources that relied on it transitively may need their own includes; one test file will probably need `engine/isam/cidx.h` for the compiled-index calls it uses.

The rule works like this. For types 0 through 256, take k = type & 7. Types with k of 0 or 2 never pad. When k is 4, the mask is (align-1) & 7. Otherwise the mask is (align-1) & k. Types 257, 258 and 259 use units of 8, 4 and 1, with mask (align-1) & (unit-1). Any other type gets 0. The padding is ((m+c) & ~m) - c, where c is the offset's low four bits. A test should pin down: align 1 giving zero; type 259 always giving zero; k 0 and 2 types giving zero; out-of-range types; offsets past 15, where only the low four bits count; and an align of 0, which makes align-1 all ones.